The threading notes at the top of the client header cover only OnMessage and the publish, subscribe and unsubscribe complete events. The client also fires OnMessageReceived, OnAuth and OnAcknowledgement, and the notes say nothing of them. Users need to know which thread runs these handlers and what an exception thrown from each one does, so they can write them correctly.

The header comment is the contract for callbacks. It lists OnMessage and the complete events under the reader thread, and it names only OnMessage as the handler whose exception is treated as a broken link. OnMessageReceived, OnAuth and OnAcknowledgement are missing entirely. The session code sends received acks to the sink through Acknowledge from HandleAck, and that runs on the reader. So OnAcknowledgement most likely belongs with the complete events. OnMessageReceived and OnAuth are driven by inbound packets, so they probably sit beside OnMessage. Before I write the notes I still want to check in the connection code how exceptions from each handler are caught.

I plan to fold them into the existing entries and not give them their own sections. OnMessageReceived and OnAuth go with OnMessage, for both the thread and the broken-link behaviour. OnAcknowledgement goes with the complete events, whose exceptions are logged as "Callback error: ..." and then ignored. I have not confirmed whether an OnAcknowledgement for a discard runs on Disconnect's caller, as complete events do. The "(Disconnect's caller for discards)" note then covers it only if that holds. A test could throw from each handler and check that it ends in either a reconnect or a logged callback error, matching the comment.